When a purchase quantity is changed, the lot's stock is left as a raw binary sum. A lot that has issued exactly what it bought ends with a tiny remainder such as 7.1e-15 or -8.9e-16 instead of 0. Stock that empties should read exactly 0, with no negative zero.

Today shifted_stock returns new_num - row_num + stock as a raw double. A stock-out change already rounds its lot stock through seven_decimals(stock + c.delta), the same "%.7f" text round trip the stored stock goes through. Purchase changes skip that rounding, so sums like 78.816 against 114.225 leave a remainder. That remainder also reaches purchase_change_allowed, where a tiny negative is refused even though the stock really is exactly 0. I want one helper, moved_stock(stock, by), that every stock move except take_stock goes through. shifted_stock and change_stock_out both call it, and I declare it in the header beside them.

Edge cases: a non-finite sum has to stay non-finite for the callers' finiteness checks, so I return it unrounded. I add + 0.0 so a tiny negative sum rounds to 0 rather than -0. Tests should pin shifted_stock to exactly 0 for values built with exact_difference, check that signbit is false, check moved_stock(0.1, 0.2) == 0.3, and check that NaN passes through as NaN.